Each downloader creates and writes the answer file on its own: urlmon uses Windows file calls and curl uses POSIX open and write. Both must create it exclusively and never follow a link, so the same rule lives in two places. Tests also cannot see where or when the file gets made. The file's creation and writing should be handled in one shared place that both downloaders use.

Today UrlmonDownloader::Download takes a path. It collects the body in memory and then calls WriteNewFile, which uses CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, writes in chunks of up to 1 MiB, and reports a failed CloseHandle as DownloadFileNotWritten. The curl downloader does the same job with open using O_EXCL|O_NOFOLLOW and a write loop. I want the Downloader interface to hand each downloader a DownloadTarget that already knows its name and offers Create and Write. Then the exclusive, no-follow creation is written once. Each downloader only decides when to create the file and what to put in it.

For urlmon, creation still happens after the body is complete and its length matches what the answer announced. That keeps the promise that a failed download leaves no file, so Create failing maps to DownloadFileNotCreated and Write failing maps to DownloadFileNotWritten. Close failures are no longer reported here, so I am narrowing the header comment to "writing the file failed". The header no longer needs <filesystem>. The fake downloader in the tests should go through the target too. A test should check that the stale file is gone before the download and that the answer file exists once it has been written.